Our RAII handle wrappers cover windows, icons, GDI objects, DCs, window stations, SIDs and service handles, but not menus. Menu handles created at runtime (for example, popup or context menus) currently have to be destroyed by hand. That leaks the menu on early returns. We want menus owned the same way as the others.

The header defines small closer functors in handle_close, each wrapping the matching Win32 release call and turning its BOOL result into a bool. TWindow calls DestroyWindow and TWindowStation calls CloseWindowStation. Each functor is paired with a TOwnedHandle alias such as TWindowHandleOwner or TIconHandle. Nothing covers HMENU, so any menu built with CreateMenu or CreatePopupMenu needs a manual DestroyMenu. That is exactly the pattern these wrappers exist to remove.

I follow the existing shape rather than reusing a generic closer. Menus need DestroyMenu specifically, so I add a TMenu functor that returns DestroyMenu(menu) != 0, plus a TMenuHandle alias next to TWindowHandleOwner. One edge case needs care. A menu attached to a window via SetMenu, or inserted as a submenu, is destroyed along with its owner. Callers must release ownership before attaching, or they risk a double destroy. Call sites that build menus probably need converting, and that still needs a look. A test should check that the handle destroys the menu when it goes out of scope.